The window lifecycle test file has drifted beyond its purpose. Besides creation, destruction and the message box, it also tests class registration, case-insensitive class lookup, windows on threads without a loop, and re-entrant destruction. Its main test builds the window by hand and checks many unrelated details. The refused-creation test only waits a fixed time and never confirms that nothing ended the loop early. I want the file limited to creation, destruction and the message box, with each test checking only what its name says, so a failure points straight at the cause.

The file header says it covers creation and destruction, classes, window-data slots and the message box. In practice, `CreateComesFirstAndDestroyLastWithTheHandleValidInBoth` registers the class through `TargetClass()` and calls `CreateWindowExA` directly. It inspects the `CREATESTRUCTA` fields (create params, name, cx), collects `IsWindow` results into a vector for only three messages, and ends by checking that `DestroyWindow` on a dead handle fails with `ERROR_INVALID_WINDOW_HANDLE`. That is several tests packed into one. The struct checks are also the only reason the file includes `platform/winuser.h` directly.

I'll narrow the file to what its name promises. The ordering test will create its window through `CreateTarget(&target)` like the other tests. In the handler it will assert `EXPECT_TRUE(IsWindow(h))` on every message, with the message number streamed into the failure text. That is stricter than before, because `kPing` is now covered too, and simpler, because no side vector has to be compared. The posted ping still drives destruction, and `WM_NCDESTROY` still posts quit. So the expected log stays `WM_CREATE, kPing, WM_DESTROY, WM_NCDESTROY`, and afterwards the handle must be invalid. With the struct checks gone, I can drop the direct `winuser.h` include, as long as `window_support.h` still provides the types these tests use. That needs a check when building.

The class tests are `ClassesAreFoundByNameWithoutRegardToCase`, the thread test `AThreadWithoutALoopCannotCreateWindows`, and `DestroyedDuringItsOwnCreateOrDestroyIsHandledOnce`. They leave this file. They are real behaviour worth keeping, so before deleting them here I need to confirm that equivalent coverage exists in a class-focused or threading-focused test file. Otherwise dropping them loses the checks for `ERROR_CLASS_ALREADY_EXISTS`, `ERROR_CLASS_HAS_WINDOWS`, `ERROR_CANNOT_FIND_WND_CLASS` and `ERROR_INVALID_THREAD_ID`. Once they are gone, the header comment should read simply creation and destruction, and the message box.

In the refused-creation test, `RunFor(loop, 100ms)` pumps for a while and says nothing about how the loop ended. If a stray quit were posted by a leftover timer or message, the test would still pass on the log alone. I'll run it through `RunGuarded` with a 100 ms bound and expect the watchdog exit value. That asserts the loop had to be stopped by the guard, meaning nothing the dead window started was still alive to end it. The log expectation of only `WM_CREATE, WM_DESTROY, WM_NCDESTROY` stays. I need to check that `RunGuarded` accepts a timeout and exposes a distinct exit code for the watchdog, and add that if it doesn't.

The message box test currently records two calls in a struct vector. It also checks that null text and caption become "" and "Error". That defaulting is a detail of `MessageBoxA` rather than of the hook plumbing, and it is arguably better tested separately. The hook's answer also depends on the button type. I'll make the hook always return `IDNO`. One call with a fake owner and `MB_YESNO` then shows that the hook's answer comes back, that the owner is passed through, and that text, caption and type arrive intact; I'll compare them as one joined string. After that I'll clear the hook, check that `MessageBoxA` returns 0 with no hook, and then restore the previous hook. This also fixes the old ordering, which briefly restored the original hook before clearing it again.

The tests should pin down four things. Every message a window receives sees a valid handle, and the handle is invalid afterwards. A refused creation leaves nothing to quit the loop. The hook receives exactly what the caller passed and its answer is returned. With no hook, the result is 0.